When an EMF selects a font whose orientation differs from its escapement and draws text in advanced graphics mode, each glyph should turn by the orientation while the text still advances along the escapement. Otherwise such glyphs render at the wrong angle and position. The player should honour this.

In advanced graphics mode, GDI treats the font's orientation (the glyph angle) separately from its escapement (the baseline direction). In compatible mode only the escapement counts. The player probably applies one angle to both, so a font with escapement 0 and orientation 900 draws upright glyphs when each glyph should be turned a quarter turn about its own origin on the baseline. The fix is to give the glyph its own rotation from the orientation and keep the advance along the escapement, but only when the text record runs in advanced mode. Compatible mode and the existing escapement cases should behave as they do now. I still need to check where the text renderer builds its glyph transform.

The test selects a 400-pixel Arial font with escapement 0 and orientation 900. It draws one full-block glyph, U+2588, at (200, 200) with an advance of 600, using ExtTextOutW in graphics mode 2. The turned block should fall to the left of and above its origin. So the case expects green at (10, 45) and white at (40, 35) and (40, 60). These three points tell the turned block apart from an upright one and from one turned about the wrong point.